The annotation list tests split one lifecycle over two cases. One adds entries, removes one and clears the list. The other builds a fresh two-entry list only to check the readers. The readers are therefore never checked on a list that has just lost its first entry, which is where an index shift would show. The same split appears in the editor and layout tests. I want one scenario that runs from the empty placeholder through adding, removing, reading and clearing. The readers should be checked against the list as it stands after the removal.

Today RemovingAndClearingLeaveThePlaceholder adds three entries and removes index 0, leaving "11:00 b" and "12:00 c". It then clears the list and inserts over the placeholder's rows. A separate test, ReadersPutTheCurrentCellBackAndStoreCleanedNotes, adds "10:00 a" and "11:00 b" and moves to row 3, column 1. There it types "l'a + b" and moves back to row 0. It then checks time(1), description(0), notes(1) and the raw cell at (3, 1), and that the current cell returns to (0, 1). The readers are only ever exercised on a list that has not been edited.

I will move the reader checks into the first test, between the removal and the clear, and give it a name covering both. The set-up writes to grid row 3, column 1, and notes(1) reads that cell back, so row 3 is probably where the second remaining entry's notes live. After the removal, time(1) must now be "12:00" and description(0) must be "b". The notes expectation stays "l`a  b" for both notes(1) and the raw cell. The current cell must still come back to (0, 1). The clear, the placeholder check and the insert at index 0 leaving two grid rows and one entry follow unchanged. The insert now runs on a list whose cells were written to directly, which is slightly more demanding.

I could have kept two tests and repeated the removal in the reader test. That duplicates set-up and drifts out of sync. The editor rename tests and the control layout tests are being folded the same way. The merged rename test now expects two prompts rather than none, and that expectation needs a look against the real behaviour before I rely on it.